When a host's extender has no left/Top position, beginning a drag still works out the drag offsets as if the position were zero. Those offsets are made up from a false origin and replace whatever the offsets were before. A missing position should not count as zero. A host whose extender has neither a position nor Move should still get its mouse events, including one MouseUp. The control should stay where it is, and no error should be reported.

Right now `extenderPosition` asks `propertyByName` for the member and turns the result into a double. If that fails it returns 0.0, so `beginDrag` always overwrites `m_offsetX` and `m_offsetY` with `movedrag::offset(0, …)` when the extender lacks "left" or "Top". That zero is indistinguishable from a real position of zero. I want the caller to know whether the read worked, so I'm replacing it with `readExtender(name, value)`, which returns the success flag and writes `value` only when the conversion succeeds. `beginDrag` then updates each offset only when its own member is there, and each axis is handled on its own. If one member is missing, the other offset is still computed. I'm not picking some other default value, because any number would still be a guess. I'm also not skipping the whole drag, because the grab, `m_dragPos` and the outline should behave the same either way. `callMove` already does nothing when Move is missing. I'll only make its comment say so.

The test should use a bare `QObject` as the extender on a moveable control. It should press, move 15,25 and release, then check three things: MouseUp fires exactly once, the control's position is unchanged at (10,20), and `lastError()` reports no error. That pins down the behaviour for an extender that has neither members nor Move. Whether other readers of the extender's position also fall back to zero still needs a look.